On the tournament overview a screen reader gets the knock-out tree as empty regions: nothing says which teams meet, what the score was or who went through. The group tables are read only as run-on rows, with no group headings and no per-column cells for table navigation. The schedule never says which time zone its kick-off times are in. A blind user should hear each quarter-final, semi-final and the final, with its teams, score and who advanced, marked as provisional or undecided where that applies. Table rows should read as cells under proper headers, and the schedule should name its zone.

Right now `TDrawWindow::Reading()` builds the reading guide per view. On the schedule it sets the title and two columns but no description. On the team view it adds the group's rows through `AddTableRows`. On the overview it pushes the champion box, one column per group table, and then five tree columns spanning 0–130, 130–210, 210–390, 390–510 and 510–640 from y 200. It adds no lines to those tree columns at all, so a reader lands in regions with nothing in them. The table rows carry only a single string from `TeamRowText`, and the group headings drawn above each table are never read.

For the tree I'll drop the five geometric columns and use one column covering 0,200 to 640,480 that reads round by round. Splitting by pixel band follows the drawing's left/right symmetry, but that order means nothing to a listener: quarter-finals 1 and 3 sit on the left and 2 and 4 on the right. So a small table of the knock-out matches, each with its name and the area its names occupy, and a loop over it, gives the order Quarter-final 1–4, Semi-final 1–2, Final. The round headings share one drawn row, so I emit them as heading lines just before the first match of each round, at the header areas.

The wording needs its own method, `KnockOutText`, declared on the window because it needs `Wedstrijd` and the knock-out winner rule. For quarter-finals (matches 24–27) the teams in the game record come from the current table order. They are only settled once both feeding groups are done. I map each quarter-final to its two groups and add ", provisional" unless `GroupFinished` holds for both. `GroupFinished` scans the group matches and checks whether `ploeg1` belongs to the group and the match is unplayed. For the semis and the final, a side is only known once its feeder is played. The feeders, as the tree draws them, are 25/27 for match 28, 24/26 for 29, and 29/28 for the final. An unknown side reads "to be decided", and nothing more is said. A known pairing that is unplayed gets ", not played". A played match gets both scores and the winner "through", or "European Champion" for `kFinal`. `TeamName` guards out-of-range indices with "to be decided", since unset teams are probably negative.

For tables, each row also gets cells: name, played, won, drawn, lost, points, goal difference and goals as "for-against". The guide gets matching `tableHeaders`. I compute the difference in `long long` so extreme stored values can't overflow. Only a positive difference gets a "+"; zero stays "0". Each row also records which table it belongs to, using the group heading, so a reader can name it. The overview now also emits that heading as a heading line over each table. These lines are flagged as coming from the tournament, since the tables are computed from results. That is probably why they are still read where the champion box overlaps; I want to check what that flag drives in the accessibility layer.

The schedule's description uses the new `ZoneText` helper next to `KickOffText`: "Kick-off times in UTC+2" and the like. The line struct gains several positional fields. I fill them in order and should confirm their meaning against the struct before relying on them. The column struct gains a flag for the tree column too.

Tests should pin down several cases. `KnockOutText` for a quarter-final with groups unfinished should end in ", provisional". A semi-final with one feeder unplayed should show "to be decided" for that side. A played final should end in "European Champion". The table cells should cover zero, positive and negative differences. The schedule description should change with `TimeZone`. The overview should give the tree lines in round order, with the headings before each round.